Story::flush currently calls the Word write-out code directly. That ties the general story record, and the code that defines it, to one backend's way of handing kept-back text to the office. The story should flush through whatever its creator supplies, so the record no longer depends on the write-out code.

Today Story::flush returns early when pending is empty. Otherwise it calls write_pending(*this, *pending) and catches Error, leaving whatever the office has not got pending for the next try. The file with flush includes word_write_out.h only for that one call. The story record, which describes positions and marks, ends up knowing how the Word text gets written out. Only the main text keeps typed text back, so only the code that makes the main story needs that knowledge.

I'll add a plain function-pointer type, PendingWriter, taking a Story and a Pending, and put a writer member on Story that defaults to null. flush will call through it. WordDocuments::add sets it to write_pending on doc->main, and the include moves there. A plain pointer is enough because no state is captured, so std::function isn't worth it.

Edge case: a story that has pending text but no writer would crash in flush. Only stories that keep text back may get pending, and each one needs a writer. I still need to check for other places that create stories with pending text, such as reopened documents.

A test should flush the main story after typing with screen updating off. It should also show that a failing writer leaves the text pending.